Several parsers each carry their own private helpers for reading little-endian 16- and 32-bit integers out of raw byte buffers. There are copies in the WAV sound reader, the picture format sniffer and DIB decoder, the WMF parser and the compound-file header reader, and the PNG chunk walker does its own big-endian shifting. The duplicated helpers differ slightly in how they cast and in their return types. The sound file parser should read its integer fields the same shared way as the other binary readers. Then there is one consistent, reviewable way to decode byte fields.

Today ParseWav reads chunk sizes and the fields of the fmt chunk through two file-local helpers, Le16 and Le32. Both take a raw pointer into the vector, such as &b[body + 2], and assemble the bytes by shifting. Le16 returns std::uint32_t, unlike some of the other copies elsewhere in the codebase. The same idea has been written out again, with small differences, in the picture, WMF and compound-file code. Those files are moving to a shared base::bytes::ByteView with U16/U32 accessors, so this file should follow and drop its local copies.

I will build one const ByteView over the whole buffer, named file, just before the chunk loop. Each read then passes an offset: file.U32(pos + 4) for the chunk size, and file.U16(body), U16(body + 24), U16(body + 2), U32(body + 4), U16(body + 12) and U16(body + 14) for the format fields. An offset into a single view is simpler than taking a sub-view for every chunk. The checks are unchanged: the loop still requires pos + 8 <= b.size(), and the fmt branch still rejects size < 16 or body + size > b.size() before any field is read. The extensible-format read at body + 24 is still gated on size >= 40.

The chunk tag comparisons still use memcmp on the chunk pointer, so that pointer stays. I need to check that the view's U16/U32 are little-endian and give the same values as the old helpers. Tests should parse a plain PCM WAV and an extensible one and get identical channels, rate, blockAlign and bits. A non-PCM tag should still produce the "is not PCM (format N)" error. A truncated fmt chunk should still throw "short format chunk".